The shop window code looks up named animations in the action manager itself. If an animation is missing, it logs this and runs the end callback right away. Other windows probably repeat the same logic. We want the shop window to use the common window-level way of playing and stopping animations. It should behave the same, including when an animation is missing, and keep one source of truth.

Right now playNamedAction asks ActionManager::shareManager() for the action by kActionFile and name. If the action is missing, it logs "ShopWindow: no animation ..." and calls the done selector on the target directly. Otherwise it plays the action, with a VXCallFunc wrapping the callback only when both target and done are set. stopNamedAction looks the action up the same way and stops it if found. This is generic window behaviour written out in one window. The scene files are being reduced to sceneOf(create()) in the same cleanup.

I'm routing both helpers through WindowFrame::playAnimation and WindowFrame::stopAnimation. I pass a VXCallFunc only when target && done, and nullptr otherwise. With that done, the Studio/Action includes are no longer needed here. I still need to confirm that WindowFrame::playAnimation runs the callback at once when the animation is missing, or the comment above playNamedAction turns false and the window's flow could stall. It probably logs in its own words, not with the "ShopWindow:" prefix. A test should check that a missing animation still triggers the end callback, and that stopping a missing one is a no-op.